The explorer benchmark (tree view and medium listing) takes the best of 5 rounds, or 1 when tiny, and prints only those minimums. The ratios it checks against its goals (tree show against the chain walk, at most 1.5; expand-and-list against the directory walk, at most 3) are built from minimums that may come from different rounds. On a loaded machine a single lucky or unlucky round decides the result. I want this benchmark to report like the other benchmarks: min and median per figure, per-round ratios judged by the median, and the machine load. That makes results comparable and less noisy.

Today the loop in main keeps five running minimums (tChains, tTree, tWalk, tList, tPaint) over a fixed count of rounds, 5 or 1 for tiny. It then prints hand-formatted seconds and divides one minimum by another for each ratio. Those two minimums can come from different rounds, so a ratio is not a figure of any real round. The best-of approach also hides spread: a noisy run looks the same as a quiet one. The other benchmarks already use the shared helpers in BenchSupport.h: Samples, rounds(), printRatio, printLoad. This one never adopted them.

My plan is to include BenchSupport.h and take the round count from zz::bench::rounds(tiny, 11). I keep a Samples for each timing and add two ratio Samples, rTree and rList, filled per round. In each round I compute shown/chains and list/walk, so every ratio pairs timings from the same round. printRatio then gives min and median beside the goals 1.5 and 3, and judges "met" on the median. I keep the measured values, except the paint time, in locals and add them to the Samples only after the round's work is done. That keeps the ordering of the timed calls exactly as it is now: chain walk, tree show, paint, medium walk, list.

These are millisecond-scale fills, so printTime's seconds format would be mostly zeros. Another benchmark already has a file-local printMs that prints min and median in ms. I move it into BenchSupport.h as an inline next to printTime, delete the local copy there, and call zz::bench::printMs both there and here. Writing a second local copy in this file would only duplicate the formatter. I call printLoad before and after the rounds, so a busy machine shows in the output. The header line now says "rounds" instead of "best of". The checksum line and the exit condition, rows == s.bigFiles, stay as they are, so correctness is still judged separately from timing.

For edge cases: with tiny, rounds() probably yields a single round, and then min and median are the same value; I should check its exact behaviour. A chain walk or medium walk that takes near zero time would inflate a ratio, but that was already true of the old division by minimums. To verify, I build both benchmarks and check that the shared printMs keeps the other benchmark's output format unchanged. Then I run this one in tiny mode: it should print one round, ms figures with min and median, two ratio lines against 1.5 and 3, and load before and after, and it should still exit 0.